The run view and design view are greyed out until a sign show is set up, yet looking at them needs no sign. They should stay usable at all times, like About and New, so that a user can open either view right after start-up without first creating or opening a show.

In MainForm::setShowControlsEnabled a single list of actions is switched on or off together when a show exists. That list includes a.runView and a.viewDesign alongside frame editing, saving and clock controls. So at start-up, and whenever the show controls are turned off, both views go dark even though neither needs a sign. The fix is to take those two actions out of the list. The actions that follow their own events, such as Save, the paste button, Send and the module button, are handled separately, and a comment says so. The views need no rule of their own, because they should simply stay enabled. I still need to check that nothing else disables them and that opening a view with no sign does not depend on show state.

The start-up test should now expect runView and viewDesign to be enabled, next to about and newShow. The disabled checks for insertFrame, pen and applyMaskFilter stay as they are.